Two whole-program window test files each carry their own private copy of the routine that stores fresh application settings before the program starts. One copy can also switch the interface language, and the other cannot. The copies can drift apart. I want one shared version, available to every window test, that keeps the optional language choice (English by default), so new cases can prepare settings the same way.

Today two test files each define a helper in their anonymous namespaces. Both open a ScopedManualLoop, call settings::resetSharedStores, apply the edit through sharedApps().a.modify, run the loop until idle, and assert that saveSettingsToDefaults succeeds. Only one of them takes a language argument. When that argument is not "en", it resets the shared UserDefaults, writes AppleLanguages, and asserts synchronize. The duplication is the whole problem. The natural home is the header that already holds the input scripts and session records in nv::test::script, and both files already pull that namespace in with a using-directive. So I'll move the language-aware version there as an inline function with "en" as the default, and the English-only callers keep compiling unchanged.

The header then needs gtest for ASSERT_TRUE, plus functional, manual_loop.h and persistence.h. Because ASSERT_TRUE returns from the function, the helper has to stay void. A failed assertion aborts only the helper, so callers should probably check HasFatalFailure, as before. I'll also update the header comment to say it now covers starting settings. Both local copies get deleted. No new test is needed: the existing cases that store settings, including the non-English one, should behave exactly as before.